The trick-rating entry point does two unrelated jobs depending on an integer flag. Passed 0, it returns the power of the strongest card on the table. Passed anything else, it returns 1 when the current trick winner is on the side of the seat to play. Callers and tests pass a magic 0 or 1, and the second use hides a yes/no answer inside an int16. Each question should be asked by its own clear call, with the partner check answering true or false. The existing behaviour, including how sides are judged from the cyan marks, must not change.

Today `IchibanCard(GameState& s, int u)` switches on `u`. With 0 it returns the strongest power on the table, or 0 when the table is empty. Otherwise it returns 1 when the seat currently winning is on the asking seat's side. Either way it rebuilds the power table and `bSameSuit`. Every caller I know of passes a literal: the trick collection, the indicator refresh, the memo test, and these tests. Only the partner tests and the memo test pass 1, and the partner tests compare the result against ints 0 and 1. The flag says nothing at the call site, and the return type hides that the second mode is a boolean.

I am splitting it into two functions rather than keeping one function with an enum argument. An enum would still tie two return meanings to one signature. `IchibanCard(GameState&)` keeps the name and the power meaning, because most callers want that. A separate `partnerWinsTrick(GameState&)` returns `bool`: whether the winning card belongs to the side of `intJunban`, as that seat knows the sides. Both still rebuild the power table. That matters because `bSameSuit` and `intBafudaPower` are read afterwards, for example by the collect step, which picks the seat with the highest `intBafudaPower`.

The partner cases are the edge cases worth keeping exactly:
- A hidden adjutant knows the Napoleon.
- An allied seat takes a hidden adjutant for a friend.
- The Napoleon does not recognise his adjutant until it is revealed.
- Allied seats see the Napoleon and a revealed adjutant as opponents.
- A network game never reports a partner.

These all turn on the cyan role marks. Moving the logic out must not change which marks it reads. The memo path also needs care. The fresh and memoised ratings have to agree for both questions. `expectSameAsFresh` should therefore compare `IchibanCard(memo)` with `IchibanCard(fresh)`, and `partnerWinsTrick(memo)` with `partnerWinsTrick(fresh)`, in addition to the memcmp on the power stores.

Other work goes alongside. I update the header comment and declarations, and switch every call site to the one-argument form: collect, the indicator code, and the memo test. The rating code in the implementation file is being reworked around `writeCardPowers` and a face-up places mask. That needs a look to confirm both new entry points share `rateTrickFresh` and the memo.

For tests, the partner table moves under `PartnerWinsTrick` with `bool` expectations, so a wrong answer shows as true/false rather than an int. The power test drops the `(0)` from the `best` comment. It still checks both the best power and the chosen card's power. The same-suit test still pins `bSameSuit` three ways:
- It is 1 when the led cards share a suit on a later trick.
- It is 0 when the suits differ.
- It is 0 on the first turn.

That guards the rebuild side effect through the new call.